Copying the current preview page to the clipboard can fail badly today. A page with enormous declared dimensions makes the copy try to allocate a gigantic bitmap. If anything goes wrong while painting the page, the error escapes from the copy command. The copy should always finish without failing. Huge pages should arrive scaled down to a reasonable size, and ordinary pages should arrive at their full size as before.

Right now CopyPage builds a QImage exactly page->Width by page->Height in RGB32. It paints the page into that image and then puts it on the clipboard. The only guard is a check for non-positive dimensions, so a page that declares absurd dimensions asks for an unbounded allocation. QImage may hand back a null image in that case, and the code never checks for one. Painting runs inside a plain scope, so any exception from PaintTo goes straight out of the slot. I'll cap the bitmap at a fixed pixel budget of 16 Mi pixels, which is 64 MB at four bytes per pixel. Above that budget I scale both sides by sqrt(budget/pixels), which keeps the aspect ratio, and I clamp each side to at least 1. I'll also check isNull in case the allocation still fails. PaintTo is given the scaled rectangle, so the page draws into it scaled down; I'd rather do that than crop or refuse the copy. I'll wrap the painting in try/catch on std::exception and return without touching the clipboard if it throws.

A normal A4 page falls well under the budget, so it is copied unchanged at full size. Damaged pictures now probably draw as a grey frame with a notice instead of throwing. The test should load a page file with damaged pictures, call CopyPage without an exception, and check that the copy is full A4 size with the grey frame colour at the frame's edge.